Result flags that come from stored settings or other outside input are used without checking that the options dialog could ever have saved them. We need a way to tell whether a value is one the dialog can produce, so impossible combinations can be caught instead of silently applied.

Today the result options convert between flags and dialog checks with ResultChecksFromFlags and back. The dialog itself is more limited than the raw integer. Only five bits exist, up to kAllResultFlags. Because "must have finished" (rfMustHaveFinished, 1) drives "mark finished" (rfMarkFinished, 8) and turns it off, the dialog never stores both together. Nothing today says which integers meet those rules, so a value like 9, 32 or -1 is taken as if it were valid.

I'll add a predicate that is true only when no bit outside kAllResultFlags is set and rfMustHaveFinished and rfMarkFinished are not both set. I could instead mask the value, or round-trip it through the checks and compare. Masking would quietly accept 33, and a round trip depends on how the conversion normalizes values, which I'd rather not rely on. Callers that load stored flags probably need to use the predicate, and those still need a look. The test should check a table of edge values, including negatives, 32 and kAllResultFlags itself. It should also go through every value from 0 to kAllResultFlags, expecting false exactly when both conflicting bits are set.